The Form2 window test checks the help caption for each input field by matching only its opening and closing fragments. Those fragments are Japanese strings copied by hand into the test. A field could show the wrong middle text, or the help of a neighbouring field, and still pass. The help texts also live in the application, so every wording fix has to be made in two places. I want the test to compare each control's full help caption with the help text the application defines for that field. Exact wording should be pinned down in one place only.

Today everyField_data builds its rows from hand-written prefixes and suffixes. For the rim fields there is a heading like 【ホイールリム径(inch)】 plus a phrase, and the figureA tail. The clearance boxes are built by looping over wheels and kinds and gluing axle, side and amount words together. everyField then checks startsWith on the prefix and endsWith on the suffix. The same partial matching appears in the keyboard-tab check for Combo12, in aLoadsFocusMovesShowTheirHelp with the offset and direction prefixes, and in the refusal scenario for F2_FC_RL_Zengo_Old_TXT and Combo19. Two problems follow. The middle of each caption is never checked. Every text is also duplicated between the test and the application.

The help now comes from a table reached through input/FieldHelp.h: kl::fieldHelp(kl::InputField) for each field and kl::sameAsFrontHelp() for the two "same as front" checkboxes. I expect the exact wording to be pinned by a dedicated FieldHelpTest. This window test then has one job: prove that each control displays the help of its own field. So each data row becomes a control name, a pointer to its FieldHelp, and the picture set. The text column is filled from help->text, and the test compares the whole caption with QCOMPARE.

I could keep the prefix/suffix checks and just source them from the table. That would keep the blind spot in the middle, so a full comparison is better. I could also keep the clever wheel-and-kind loops. But an explicit table of control name against InputField enumerator reads more plainly. It makes mistakes in the mapping easy to spot, and the mapping is exactly what this test is meant to guard. The pictures column stays as it is ("rim", "offset", "tyre width", "aspect", "figure B", "figure C", "none"), so verifyPanel keeps checking the image panel independently.

Comparing against the table would be circular if the table itself were wrong. That is why this test deliberately defers wording to FieldHelpTest, and a comment in the data function should say so. I also need the pointers to outlive the data function. fieldHelp returns a reference, probably to static storage, so taking its address is fine. The same reasoning lets aLoadsFocusMovesShowTheirHelp bind const QString& to the offset and direction texts. Its column becomes "text", and it compares the label after mnuFileOpen exactly instead of using startsWith. The plus, minus and plusMinus byte arrays stay as they are.

The mapping needs care. Combo11/16/21/26 are the rim diameters before-front, before-rear, after-front and after-rear. Combo12/17/22/27 are the rim widths in the same order, and Combo1–4 are the directions. Text13/18/23/28 are the offsets. Combo14/19/24/29 are the section widths and Combo15/20/25/30 the aspect ratios. The twelve clearance boxes map to FL/FR/RL/RR with Hikikomi, Joubu and Zengo. Check1 and Check2 share sameAsFrontHelp. Two controls pointing at the same help is fine, as the checkboxes show, but a swapped enumerator would still pass if two help texts were identical. Checking that the texts are distinct belongs in FieldHelpTest.

After this change, a caption that differs anywhere fails with a readable QCOMPARE diff rather than a truncated 60-character excerpt. The include for input/FieldHelp.h is needed at the top of the test file. Nothing else in the test's flow changes: the focus-from-before loop, the check of boxes.asked and the refusal path all stay the same.